The output-file tests are harder to read than they need to be. The file-size-limit setup in the test that checks failures leave the folder as it was is spread over many lines of signal-action structs. The PDF exporter case closes its document by hand. The four mesh and line exporter cases each repeat the same long expected error message and a three-line body. I want these tests shorter and easier to scan, with the PDF document always released. Every case, expected message and check should stay exactly as it is, so the tests still guard the same behaviour.

In FailuresSayWhyAndLeaveTheFolderAsItWas, each case first calls SbOutputFile::check. It then lowers RLIMIT_FSIZE to a soft limit of 1000 bytes and ignores SIGXFSZ, tries to write 5000 bytes, restores both, and expects the write to fail with the case's reason and the folder unchanged. Today this uses two sigaction structs, an ignore one and a previous one, and builds the small limit by copying the saved rlimit and then changing rlim_cur. That is a lot of ceremony for "ignore this signal for a moment". I plan to call signal(SIGXFSZ, SIG_IGN), keep the returned handler, and put it back with signal afterwards. I will build the small limit directly as {1000, saved.rlim_max}. The rlimit holds only the soft and hard values, so this is the same limit as before. A one-line comment should say why the limit is there: a write that gets going gets cut short.

Using signal instead of sigaction means the old handler's flags and mask are not restored. In a test process that ignores SIGXFSZ only around one write, that does not matter. If signal fails, it returns SIG_ERR, and restoring that would fail quietly. That risk existed just as much with the unchecked sigaction calls, so I am not adding checks for it.

The PDF writer lambda in EveryExporterReportsAnUnwritablePathAndLeavesNoFile opens a document, initialises it, adds a page, saves it to the path, and then calls cpdf_close before returning the result. I would rather hold the document in a std::unique_ptr with cpdf_close as the deleter. The lambda can then return the result of cpdf_savePDFmemoryStreamToFile directly, and the document is closed on every way out. This needs the memory header included. It also needs cpdf_close to have exactly the signature void(PdfDocument*) so that it fits the function-pointer deleter type, and I should confirm that in the ClibPDF header. If cpdf_open ever returns null, unique_ptr will not call the deleter, whereas today cpdf_close would get a null pointer. That is a harmless difference.

The mesh cases (VRML, Inventor) and the line cases (PDF, text) each spell out "SoWingedEdgeOutput::doAction: cannot write \"%p\": %w\n" or the SoLineOutput version in full. I will move these into two named strings next to pdfSays and svgSays, and have the table refer to them, so a change to the message is made in one place. The bodies set the filename field and call the request method. Assigning p to n->filename directly is shorter than setValue. I need to check that the field type accepts assignment from const char*, which I expect it does, as it probably has an operator= for its value type. With that, each of these entries fits on a line or two.

I am not touching the other exporter entries (TGA raster, SVG, the line plotter ones) or the loop over readOnly, nor the %p and %w placeholder convention. Nearby test files are being trimmed in the same spirit, but nothing in this file depends on them.

The tests must keep pinning down the same things as before. Each exporter, writable or not, must report the exact message with the path and reason substituted and leave no file behind. The size-limited write must fail with the stated reason and leave the folder as it was. Afterwards the process's file size limit and SIGXFSZ handling must be back to what they were, so later tests are not affected. Running the suite before and after should give the same set of passing cases.